Table cells can carry an identifier, and the writer emits it, but the chapter passes ignore it. Cell identifiers are not renamed along with other chapter identifiers. They are not prefixed per chapter, not counted in the media/identifier tally, and not recorded in the identifier index. Links that target a cell therefore break or collide across chapters. Cell identifiers should be handled exactly like every other identifier in a chapter.

Today name_chapter goes through walk_blocks with two lambdas, one for blocks and one for inlines. It renames everything except top-level headers of level 1 or more. The identifier index and the counting visitor only see blocks and inlines. None of these walks hands the visitor the table cell itself, and a cell's identifier lives on the Cell's attr rather than on any block or inline. So cell identifiers are skipped everywhere. The walker is gaining an optional enter_cell hook, called just before a cell's blocks are taken. A visitor that wants cells must be a struct given to walk_tree with kChapterContainers. I turn the name_chapter lambdas into a small Naming struct with enter_block, enter_inline and enter_cell. The top-of-chapter header check stays the same. walk_blocks has no cell hook, so converting is the simplest path.

For naming I call ids.name(identifier, 0), the same way the index registers cells with named(..., 0), so the index and the rename agree. I skip empty identifiers, and I only mutate attr when there is one. The counting visitor bumps media_.identifiers for a non-empty cell identifier, since the writer emits only that attribute. Prefixing in the other file needs the same hook. A test should use a table with a cell id in two chapters. It should pin down that the ids are renamed, prefixed and unique, that links to them resolve, and that cells with no id are left untouched.